The FTP reply reader bounds only the length of a single line. A server that keeps a multi-line reply open forever, or sends reply after reply that nobody takes, can make the client hold an ever-growing amount of text. The reader should refuse, with an error, once it holds more than a fixed total of bytes or lines at once, counting the reply still being read and the finished ones not yet taken. The client also wants to see each reply line as it arrives, for its diagnostics, and to inspect waiting replies without taking them.

Today LeitorRespostas takes bytes through alimenta, keeps the unfinished tail in pendente_, builds a multi-line reply in aberta_ and queues finished ones in prontas_. The only limit is limite_, which applies per line. It throws zelt::Erro on an over-long line or on a reply without a three-digit code. Nothing stops aberta_ from growing line after line, or prontas_ from filling if the caller is slow to call proxima(). Capping the control socket's read buffer does not help. That limits only how much Qt reads ahead, not what the reader piles up as it keeps being fed.

I'll add a byte limit and a line limit next to the line limit. The defaults are 64 KiB and 1000 lines, and both go into the constructor so tests can use small values. Running totals, bytesGuardados_ and linhasGuardadas_, cover both aberta_ and prontas_. Each finished reply carries its own size in a new bytes field, so proxima() can give that room back when a reply is taken. Otherwise the totals would only rise and a long session would eventually trip the limit. Breaching either limit goes through one [[noreturn]] excede() that throws, and the existing rule holds that the reader is unusable until limpa(). limpa() therefore has to reset the totals and the open reply's code. I'll keep that code as the raw bytes sent, in codigoAberta_, so the closing line is matched against it byte for byte rather than after converting to a number. The aoLerLinha callback fires on every line, before its reply is complete. That way the client can log the lines of a reply that never finishes. A const prontas() accessor lets it look at queued replies without taking them.

Tests should pin down several things: a multi-line reply that never closes throws once either limit is passed; unread single-line replies also count toward the limits; taking replies frees room; aoLerLinha sees each line in order before the reply ends; and limpa() makes the reader usable again. Whether the line end counts toward bytes needs one decision, applied the same way everywhere.